When a hidden-object scene hands an item to the cursor from one of its item bars, the game view ignores it. Only the inventory is consulted, so the mouse item button never updates for items taken from hidden-object bars. The button should follow whichever bar changes the cursor item.

Today, RefreshMouseItemButton walks a fixed one-element array holding only OInventory::G(), or nullptr when no inventory exists. It skips null bars and bars whose MouseItemChanged is false, then takes the first that changed. Any bar belonging to an active hidden-object scene is never asked, so its hand-off to the cursor is invisible to the view. The loop already handles several sources and null entries. The fix only needs a wider list: I build a std::vector from ActiveHOBars() and put the inventory slot at the front. The inventory stays first in the asking order, and a missing inventory is still a null entry that the loop skips.

I need the vector header and the ActiveHOBars include. It is worth checking that ActiveHOBars returns an empty list outside hidden-object play. A test should give a hidden-object bar to the cursor and check that the mouse item button shows it, and that the inventory still wins when both change in the same frame.